Each PayloadBuffer zero-fills every byte when it is created and again whenever it grows. The reader always overwrites the bytes it hands out, so that clearing is wasted work. It touches memory that may never be used, and it slows code that makes many buffers or grows them often, such as the fuzz harness. Buffers should cost nothing for bytes that are never read into.

PayloadBuffer keeps its bytes in a std::vector<std::uint8_t> of PAYLOAD_BUFFER_SIZE. Constructing that vector value-initialises every byte. In prepare, when a frame needs more than the current size, resize also zeroes the new tail and copies the old contents across. Neither the zeroing nor the copy matters: prepare hands out exactly length bytes, and the payload read fills them. I'm replacing the vector with a std::unique_ptr<std::uint8_t[]> made by std::make_unique_for_overwrite, plus an explicit capacity_ field. The pages stay untouched until they are written. I considered a vector with a custom default-init allocator. It is more code than a plain array, and the vector's size was only ever used as the capacity.

On growth, prepare now allocates a fresh array of length and drops the old one without copying. That is fine because the old bytes are about to be replaced. The MAX_PAYLOAD_BYTES rejection and the "never shrink" behaviour stay as they are. data(), size() and capacity() keep their meaning, so callers should not need changes; I still need to check that nothing relied on the vector, for example by copying a PayloadBuffer, which becomes move-only. The header needs <memory>, and make_unique_for_overwrite needs C++20. A test should grow a buffer past PAYLOAD_BUFFER_SIZE, then read a smaller and a larger payload, and check capacity and contents each time. The fuzz harness with a sanitizer should catch any read of bytes that were never written.